The list-setup table has no record of which file it came from or was last saved to. The editor needs to know that file: after a successful open or save, the table should stand for that file, and "New" should leave it with none. A failed save should leave it unchanged.

Today ListTable holds only its steps_. reset() puts back one default step, and replace() takes a new set of steps. Nothing remembers a path, so the editor cannot say which list file the table stands for. I will give the table a fileName_ string with a const accessor and a setter. reset() clears it, because "New" means no file. replace() and the cell edits leave it alone. That matters because openFile calls replaceSteps first and only then sets the name. It also lets edits keep the file, which is what a later "save to the same file" would want. Keeping the name in the table rather than in the editor keeps it next to the state it describes, and the model can just pass it through.

ListSetupModel needs a pass-through setFileName. It should emit no signal, because no view shows the name. In openFile, the name is set only when the read gives steps. In saveFile, it is set only when WriteListSetup reports no failure. The tests should pin down several cases. A save sets the name to the written path. "New" empties it. A declined overwrite leaves it empty. An open sets it to the path. A failed save keeps the earlier name.